Two test fixtures each keep their own copy of the code that runs a main-loop pass. The late-frame tests run a single pass with do-nothing status writers. The main-loop tests have a multi-pass helper that counts status-file and unmatched-file writes. The wanted outcome is one shared way to run passes, so every rules test drives the main loop the same way and the fixtures do not drift apart.

Right now LateFrameTest derives from RulesTest only to add a MainLoopState and a Pass() that calls RunMainLoopPass with two empty lambdas. MainLoopTest keeps its own state, a Passes(n) that loops RunMainLoopPass with CountStats and CountUnmatched, and file-scope counters. The two helpers differ only in the callbacks and the loop count. I want to move Passes(n), the MainLoopState and the two counters into RulesTest. The counters become static inline members and the callbacks become capture-free lambdas that increment them. LateFrameTest can then shrink to a plain alias of RulesTest, and each Pass() becomes Passes(1). Those late-frame tests never read the counters, so counting writes instead of ignoring them does not affect their assertions. The return value was unused as well.

The catch is the counters. Because they are static, they carry over between tests. MainLoopTest::SetUp already zeroes StatsWrites and UnmatchedWrites, and that keeps working once the names resolve to the inherited members. The late-frame tests don't depend on them. Each test still gets its own fresh MainLoopState, since it is a plain fixture member. The existing late-frame assertions on stream data and IsChanged already pin the behaviour. They should pass unchanged, which shows that one pass through the shared helper behaves like the old one.